Test helpers can only make a first-level human fighter. Tests of touch and flat-footed armour class, uncanny dodge and similar rules need characters of other bundled races and classes, at higher levels. Without such characters these rules go untested.

Today the helper file offers MakeFighter, which builds a fixed first-level human fighter with a gold purse, and LoadMonster for bestiary documents. For features such as uncanny dodge, tests need characters built the way the application builds them. That means a rogue or barbarian, possibly of another race, raised past first level. So I want a general helper that takes the race and class by name, plus gold and a level defaulting to 1. It should produce the same state as New Character followed by repeated level-ups.

I'll look up the race document in the core races set and the class GUID by its info name. If either is missing, I return null rather than asserting, so callers can skip or fail clearly. I call SetupCharacterWithRace, then add one class history entry and call CharacterSetup with true. After that, each further level gets its own history entry and CharacterSetup with false, mirroring the level-up. A test should check that MakeCharacter agrees with MakeFighter for a human fighter, and that an unknown name yields null.